The spring reverb's block path for both sections costs too much CPU, and it runs only as generic code even on machines that have AVX2. The stereo and mono block processing should use AVX2 when the CPU has it and fall back to generic code otherwise. The output must stay identical either way, so that presets and renders do not change between machines. The per-sample read of each spring's feedback loop must run fully inside that fast path.

Today processStereo and processMono do the input taps, the ChirpLanes block stages, and the wet filters and mix directly inside their block loops. That code is built once for the baseline target. I plan to move one block of each chain into stereoBlock and monoBlock, and mark them with target_clones for "avx2" and "default" plus flatten, so the whole call tree of a block is inlined into each clone. Flatten can only inline what the compiler can see. ChirpLowDS::readLoop runs inside the block through the lanes, and its body is probably not visible where Spring's code is compiled. If it were left out of line, each clone would make an opaque call per sample and lose most of the benefit. So I am defining readLoop inline in the header, after the class, and adding <algorithm> for std::clamp.

The body must not change behaviour. The echo and ripple taps are still added into the line at s1 and s2, and the noise is still one-pole smoothed from the float white value. That value keeps its exact float operation order, so rounding matches. The modulated read position is clamped to between 0 and delayMask − 1, so the further tap at i + 1 stays inside the line whatever modulationDepth is. Because d is never negative, truncation gives the floor. A test should check that the block output is bit-identical to the sample-by-sample path. It should also compare the AVX2 and default clones, with the largest depths included. I still need to check whether the compiler contracts operations differently in the AVX2 clone.